When I click "Find Cost Point Objective" in a schedule row's edit, the cost it proposes is worked out from the row's stored number of ads, not the ads I typed in the edit. So after OK the row's CPP misses the objective I gave. The proposed cost should account for both the ads and the exposure index typed in the edit, so that the CPP after OK equals the objective.

Today the request's costForObjective takes only an objective and an exposure index. The edit's exposure index stands in for the row's, but the ads stay the row's own. Changing the ads changes the points an ad earns, so the cost found is wrong whenever the ads were edited. I'll widen the callback to take the edit's texts (a CScheduleRowReply), read the same way OK reads them, so ads and exposure index both come from the edit. Passing the raw texts keeps the parsing in one place instead of adding a second integer parameter. The header comment on ScheduleRowRequest needs to say this, and so does the CSpotsDlg comment.

The row itself must still keep its own values until OK. A test should cover WAAA-FM's 10-ad row at $60. Typing 1 ad should propose 70 and give a CPP of 60.12 after OK. Typing 10 ads should propose 36 and give a CPP of 60.64.